When Glyphwright is installed system-wide under a prefix, with the program in <prefix>/bin and its data under <prefix>/share, it still looks for its help page, fonts and symbol library beside the executable. It finds nothing there. It also writes a MIME package, a desktop entry and an icon into the user's folder on every start, and these duplicate the files the package already installs.

An installed copy should find its data in the shared folder. It should leave the desktop files to the package and clean away the stale user copies it wrote before, without touching files the user made. A copy running from a build tree should keep working as it does now.

The command line should also accept --help, --version and a way to print the data folders. A file name starting with "-" should still be openable after "--".

Today every data lookup but the help menu's goes through AppFolderPath, which joins QCoreApplication::applicationDirPath() with the name. That suits a build tree, where the data is copied next to the binaries. It breaks a packaged install, where the binary is in <prefix>/bin and the data lives in <prefix>/share/glyphwright. The help menu also builds its own path from applicationDirPath, so it has the same problem and should switch to AppFolderPath. RegisterWithDesktop calls RegisterFileType unconditionally. An installed copy therefore puts user-level MIME and .desktop files on top of the package's own, and those user files shadow the package's.

For the data folder, I add AppDataFolderFor(programDir), which sits alongside AppFolderPath. If the program dir is named "bin" and ../share/glyphwright exists as a directory, it returns that path; otherwise it returns the program dir itself. AppDataFolder caches the result for this process, and AppFolderPath goes through it. I considered a compile-time install prefix, but checking at run time keeps relocatable installs and build trees working from the same binary. Requiring the folder to actually exist keeps a build tree whose output directory happens to be called "bin" from being misrouted.

For registration, I test whether ../share/applications/<INSTALLED_DESKTOP_ID> is a file next to a "bin" dir. When it is, I call RemoveUserRegistration instead of registering. That removal must only delete files this program wrote. The MIME XML is removed only when it matches MimePackageXml exactly. The icon is removed only when it matches the current iconSvg. The desktop entry is removed only when it starts with the part of our entry that comes before "Exec=", because the Exec line differs with whichever path wrote it. A user's own glyphwright.desktop or a different icon stays. The updaters run only when something was actually removed, mirroring RegisterFileType. An empty strDataHome simply returns false.

On the command line, option handling happens before the QApplication is built, so --help and --version need no display. If argv[1] is not an option, nothing changes. "--" shifts the remaining arguments down so the following file name becomes argv[1] for the existing open logic. --data-folders needs applicationDirPath and the organisation/app names for UserDataFolder, so it creates only a QCoreApplication. For that I split the name setup out of ConfigureApplication into ConfigureNames. An unknown option prints the usage to stderr and exits with 2. I place this after the backup-store check, so it runs after the existing startup guard.

Edge cases: an argument that is exactly "-" counts as an unknown option. "--" with nothing after it leaves argc at 1, so no file is opened. The encodeName call keeps non-ASCII paths printing in the locale encoding.

Tests should pin IsInstalledWithDesktopFiles: false for a bare bin dir, true once the installed desktop file exists, and false for a non-bin dir. A register-then-remove round trip should delete all three files and report false on a second call. User-written files with the same names must survive. A further test should check that the packaged res/desktop/glyphwright.xml equals MimePackageXml, since removal depends on an exact match. AppDataFolderFor deserves a test of its own, covering bin with and without a share folder.